The left-column inflow is always uniform at uInf. A channel set up with a parabolic inflow (a profile between the walls whose mean is uInf) should get that profile. It should apply both in the initial state and in every boundary update, so that channel flows start and stay physically consistent.

Today applyBoundaryConditions writes f[slot::u] = m.uInf for every row j of the inflow column. The pressure there is relaxed towards the interior as 0.7 p(1) + 0.3 p(2) and held at 0.1 or more, and the density is isentropic. The initial state also sets u to uInf on that column. Neither looks at m.channel.inflow, so a parabolic choice would be ignored. I'll add one helper, inflowSpeedAtRow(m, j). It returns uInf when the inflow is ChannelInflow::uniform. Otherwise it calls parabolicInflowSpeed with row j's mainGridY, the bottom row's y (mainGrid[1][1]) and the top row's y (mainGrid[1][mainNy]). The boundary step and setInitialState then share a single definition of the profile and cannot drift apart.

The energy keeps 0.5 rho v^2 + 2.5 p with no u^2 term, as before. The wall rows at j = 1 and j = mainNy give zero in the parabola, which matches the walls' zero velocity. A test should pin down three things: a uniform inflow is unchanged, the profile is zero at the walls and 1.5 uInf at the mid-height, and its mean is uInf.